In a Windows high-contrast theme the signature window keeps the skin's fixed colours. Captions painted on the light picture and the edit field can become unreadable. The window should switch to the system's high-contrast colours while that mode is on, and follow the desktop when the setting changes.

Today Form1 has no idea whether high contrast is on. The captions always paint the picture under themselves and use their stored colour. The old special value for "system text colour" only ever chose COLOR_BTNTEXT, so nothing ever dropped the picture. I'll keep a highContrast_ flag on Form1 and expose it through highContrast(), so PaintCaption can ask its parent form. When the flag is on, the caption fills with COLOR_WINDOW and uses COLOR_WINDOWTEXT. The flag gets its value at start-up and again in a new OnSettingChange handler. That handler re-reads SPI_GETHIGHCONTRAST and calls RedrawAll, because a single invalidate won't reach the child captions.

The edit field needs the same choice, so OnFieldColours takes the field's DC. It returns the skin's fixed black-on-white, or the system colours under high contrast. I'm also declaring SizeAtDpi for WM_GETDPISCALEDSIZE next to OnDpiChanged. A test should pin down three things. Captions paint the plain system background and text while high contrast is on. They paint the picture again once it is off. Switching the mode at run time repaints every control without a restart.